The "Optionen" entry in the menu bar and "Daten sichern" in the data menu only report that they are not available yet. Users need to set program and account-file options, and to back up and restore settings, from the main window. Once options are applied, or restored settings are merged for the open account file, the ledger should show them at once, in the right order.

Today MainWindow's constructor builds the search window, the statement import dialog and the payment window as children, then hooks bookingsChanged to refresh. The menu marks "Optionen1" and "Datensichern1" with notYet. I want an options dialog and a backup dialog built the same way, once, with m_state, and kept as members. Showing options only makes sense while the ledger is visible, because some options belong to the open account file. The backup dialog can open at any time. When the options dialog emits optionsApplied, layoutWindow is enough to bring the window in line.

Merging settings from a backup is different. It can change what the ledger shows and its order, so after settingsMerged I relayout and also call announceBookingChange. That makes the usual bookingsChanged path refresh the grid. I skip both when no ledger is visible, because then there is nothing to update. The registry import now needs a key path so a foreign .reg file cannot write elsewhere, and its callers change with it. Tests should pin down that keys outside the path, or a file with no keys, are refused whole, and that a case-insensitive match is accepted.